The FFTW test file relies on a separate shared reference header for its ground-truth DFT. That pulls in an outside dependency just to check results. The tests should carry their own plainly correct 2-D DFT, so the comparison stays obvious and the file stands alone.

Right now the test file includes fft_reference.h alongside fftw_process.h and probably draws its expected spectra from that header. I want the reference inside the test itself, as the textbook double sum. For each output bin (k, l) it accumulates x[m][n] times polar(1, sign·2π(km/R + ln/C)) over a row-major R×C buffer. A sign of −1 gives the forward transform and +1 the unscaled backward one. It costs O((RC)²), which is fine for the small matrices tests use, and it is easy to check by eye. I don't reuse a fast algorithm because the reference should share nothing with the code under test.

The index products are computed in double to avoid integer truncation. Any use of the reference header's functions elsewhere in this file has to switch to NaiveDft. Tests should pin forward and backward output against it, including non-square and odd sizes, and should account for the backward transform being unscaled.